The end-to-end road tests still treat connect as an unfinished placeholder. Each one skips itself when connect answers that it is not available yet, so a connect that breaks in that way passes silently instead of failing. Connect is now built, so these tests should require a healthy tunnel and fail otherwise. Their check that the client machine is back to how it was should also cover the files the service's DNS layer keeps in the installation's state folder. Today a DNS change left behind after disconnect, or after a second bridge took over, goes unnoticed.

Right now every road test connects and then runs E2E_SKIP_IF_CONNECT_UNBUILT on the answer before asserting it is healthy. That covers connect_carries_traffic_counts_it_and_disconnects, the second-bridge takeover, the refused-second-user test and the connect-after-owner-disconnected test. The macro calls connect_unbuilt, which looks for error_code "connect_unavailable" and skips the test when it finds it. That made sense while connect was a stub. Now it only hides things: a build that reports itself unavailable would show up as skipped, not failed. I want the macro and its helper gone from the shared fixture. The leak and soak tests use it too, so the same call goes in every place. After that, ASSERT_TRUE(healthy(up)) comes right after connect and carries the whole check.

The second need is about what "untouched" means. client_network(lab_) captures routes, rules, links and resolv.conf, and nothing else. The DNS layer also writes files into a state folder under the installation. If those survive a disconnect, the machine is not as it was, and the comparison with baseline_ still passes. The snapshot is gaining an optional Installation pointer and a dns_state field. Passing &inst_ makes it also capture those files and their contents. The fixture now takes baseline_ and the teardown snapshot that way. So in this file, the explicit end-state comparisons after a disconnect and after a takeover must pass &inst_ as well. If they don't, they compare a snapshot without DNS state against a baseline that has it. That is a false mismatch at best, and at worst it drops DNS state from exactly the checks that matter.

I'll call client_network twice, once for EXPECT_EQ and once for describe_difference, the same way as before. That means a possible extra read of the state folder. I'm not caching the value into a local, because a failing check only needs to show the difference, and keeping the shape unchanged keeps the change small. The crash tests build a small expect_untouched helper for the same comparison. I'm not pulling that helper into the road tests, because two call sites here don't justify it.

The tests should now pin down four things. First, connect succeeds outright. Second, after disconnect the routes, rules, links, resolver file and DNS state files all equal the baseline. Third, the journal is gone. Fourth, the inside host is unreachable. After a second bridge disconnects the first, the same full snapshot must match. Since connect_unbuilt is deleted, I also need to check that no remaining caller in the e2e sources still uses the macro, or the build fails.